People who build menu discs edit the menu file, INSTALL.CNF, pictures and programs, and after every edit they have to quit gantrova and start it again to see the result. This is slow and loses their place in the menu. Add a `--watch` option, also settable as `watch` in the settings file. With it, gantrova notices when any of those files changes and starts the menu again on the item and boot method it was on. When the new files have an error, a window should show the first one briefly. A launch under way must not be cut short, and headless tests need a way to change files at a known moment.

Today the session supervisor only does anything when `returnToMenu` is set. It forks a menu run and reads that run's notices from a pipe until the pipe closes. Then it waits for the child and either starts the menu again from the last R, E or B notice or returns the run's status. `readLastNotice` blocks on `read` in a loop, so while a run is alive the supervisor cannot react to anything else. That is the core obstacle for watching files: the supervisor must wait on the pipe and on a file-watch descriptor together. I will replace the blocking read with `poll` over both, with a timeout taken from the watch's settle time. The parsing moves into `lastNoticeIn`, so the loop can look at the latest notice at any moment.

The supervisor should not just kill the run when a file changes. It would lose the menu position, and it might kill a launch in progress. So the restart is cooperative. An anonymous shared mapping (`MAP_SHARED | MAP_ANONYMOUS`) holds two atomics: `restart`, which the supervisor sets, and `launching`, which the run sets once `menuState.launchRequested` is non-zero. The run checks the flag from a new clock hook, `hostSetClockWatch`, called on every advance of the virtual clock. When it sees the flag it sends a new "W" notice carrying the item, clock and method, then calls `hostEndRun(0)`. The supervisor resumes from that notice, just as it does from R/E/B. A pipe back to the child would also work, but the run would need to poll it, and the clock callback with a shared atomic is simpler.

Edge cases come next. A run sitting on a failure screen never advances its clock, so it never sees the flag. After asking, I wait up to `kRestartGraceMs` (2000 ms), polling every 200 ms. If `launching` is still 0 when that time is up, I send SIGTERM. That run leaves no W notice, so if the last kind is 0, we asked, and `sessionEnded` is not set, I still restart, resuming where the previous run started. Once the last notice is R, S or B, the run has handed off, stopped on a launch failure or left the failure screen with a button, so I stop asking. The final return condition has to change too. With `--watch` but without `--return`, R/E/B must end the session rather than loop, so the check gets `!hostOptions().returnToMenu`.

Each loop iteration calls `planWatch(filesChanged)` to learn which files to watch and the first `gantrova check` error. In a windowed child, a changed tree with an error gets an overlay built with `wrapPanelText` and `paintMessagePanel` from the failure screen code. The clock hook clears it after `kOverlayNs` of virtual time.

Tests need determinism, because a headless run races ahead of any file edit. `GANTROVA_WATCH_PAUSE_MS` takes a comma list of milliseconds. A headless run holds its clock at the first one after its start, spinning on `usleep` until restart is requested or the host is interrupted. A test can then touch a file at a known virtual moment.

Other changes go along with this. The CLI gets the `--watch` flag and the `watch` settings key. The host gets `hostSetClockWatch` and resets it in `hostResetForTests`. The header comment documents the W notice. Tests should check that editing the menu file restarts the run on the same item and method, and that a launch under way is not interrupted. They should also cover a failure screen being terminated after the grace period and still restarting, `--watch` alone ending the session on a hand-off, and that a second restart is not asked for before the first finishes.